When a module's document window is open in the main window's multi-document area, its own menu (for the Performance view, the Start/Stop/Graph/Settings commands) is not part of the main menu bar. The main bar only shows File, View and Window. The active child frame's menu should appear in the main menu bar, just before Window, and go away when another window becomes active or the frame closes. The host should not show a second copy inside the frame, so the application behaves like a normal MDI host.

Today the main window header only forward-declares QMenu and keeps newMenu_. The Window menu is a local in the constructor, so nothing later can find its position to insert before it. The host interface has no way for a module to hand over a frame's menu, so the module probably shows it in its own bar inside the frame. I plan to add a SetFrameMenu override and keep a map from child frame to its menu. The map holds QPointer<QMenu> because the menu stays the module's and may be deleted under me. I also keep the currently shown menu as a QPointer, and windowMenu_ as a member. ShowActiveFrameMenu runs on subWindowActivated and when a frame is destroyed. I key it on currentSubWindow rather than activeSubWindow, so the menu does not come and go when focus moves to another application window.

Edge cases: calling it again for the same frame replaces the menu. A destroyed frame has to be erased from the map, and the menu bar refreshed. In the destructor I disconnect the area's signals and each frame's signals, because the base class destroys those objects after my members are gone. I need QMenu and QPointer as full includes in the header. A test should pin down the menu bar order, the hidden inner bar, the entries and their enabling, the menu swapping out when another subwindow is activated, and frameMenuShown becoming null after the frame closes.